The receipt formatter's HTML escaping and the XML escaping elsewhere are two hand-copied switch loops that differ only in whether the apostrophe is escaped. They can drift apart. I want one shared escaping routine in the support utilities, with both call sites using it and output unchanged.

TReceiptFormatter::HtmlEscape walks the input and replaces &, <, > and " with entities, passing everything else through. XmlEscape in another file has the same loop, plus a case that turns ' into &apos;. Keeping two copies means a fix to one can be missed in the other. I'll put a single MarkupEscape beside ParseDouble and FormatFixed2. It takes an `apostrophe` flag that defaults to false, so the HTML path is just MarkupEscape(s) and XmlEscape is MarkupEscape(s, true).

The only edge case is the apostrophe branch. When the flag is off it has to fall through to the default case and append the character unchanged, so HtmlEscape still leaves ' alone. A test should pin that down: for a string containing & < > " ', HtmlEscape keeps the ' literal and XmlEscape gives &apos;, and the other four characters come out the same either way. Ordinary text should pass through untouched.